When SUBTRACT uses a tool that completely encloses the target, the cut removes the whole target. Today the drawing can be left holding an entity that can neither be seen nor picked. In that case the target should be erased along with the tool. Only the other shapes should remain, and the operation should be a single undo step. Undoing it should restore the target at its full volume. Separately, the wrong-selection test should check the messages each case itself produces, not the whole log.

The boolean fixture has boxes `a`, `b` and `far`, and `a` has a volume of 1000. When a cut removes everything, the subtract path probably still writes the empty result back into the target instead of treating it as gone. That empty result is the invisible, unpickable entity. I still need to look at where SubtractCommand applies each cut result. There I want an empty result to erase the target in the same transaction that erases the tool, so one undo puts both back. Keeping an empty shape is not acceptable because nobody can see or select it to delete it. Reporting a failure and keeping the target would also be wrong, because the cut is legitimate and simply consumes the whole target.

The new test adds a 12-unit box starting at (-1,-1,-1), which encloses `a`. It preselects `a`, starts SUBTRACT, picks the enclosing box as the tool and confirms. It then expects the prompt to return to "Select objects to subtract from : ", which suggests the command keeps looping. It should pin down that both `a` and the tool are erased, that ShapeIds is exactly `b` and `far`, and that the undo count rises by exactly one. After Escape, Finished() should be 0. After Undo, `a` should be back with volume 1000 within 1e-6.

The existing wrong-selection loop asserts LogHas(c.message), which searches the whole log. A row could therefore pass on a message that an earlier row printed. I'll record the log size before each Cycle and check only the lines after it. On failure I'll print those lines joined together so the mismatch is visible.